When the launcher is told to end by logout, kill or Ctrl+C, it does not shut down the way its own exit does. A stale instance socket or guard can be left behind, so the next launch may not start. A SIGTERM should close the main window through the normal shutdown, exit with status 0, and leave the instance free for a new launch.

Today LauncherMain runs MainThread inside a scope, and only the window's "exit" path runs the full shutdown order. A SIGTERM probably just kills the process. The instance guard and the run/_ZVK_LAUNCHER_.sock listener are then left in place, and a new Start() likely finds a dead peer. I don't want to tear anything down inside a signal handler. Instead I'll wrap the main loop in a termination watcher that posts a task to kUiThreadId. That task sends WM_EXIT_MAIN to LauncherData's main window, or quits the message loop if no window exists yet. Shutdown then goes through exactly the path the exit button uses.

A watcher like this probably blocks SIGTERM in the process. Children spawned through posix_spawnp would inherit that mask. So Spawn needs spawn attributes that empty the child's signal mask and reset every signal to its default. A process test should check that SigBlk in the child's /proc/self/status reads all zeros. The launcher test should send SIGTERM and expect exit code 0. It should also check that the socket file is gone and that a second Start() reaches kRunning.